The log screens can't save the day from the keyboard without closing. Today, in the food log, the only way to commit the day is OK, which shuts the screen. Anyone logging a series of entries by keyboard has to leave and come back to make sure the work is on disk. Ctrl+S should write the day while the screen stays open, and another reader should see it at once. Escape should close silently once saved. When there are unsaved changes, the closing question should offer Cancel, which returns to the screen with the work intact.

At present the food log test finishes by clicking the button box's OK, which saves and closes in one step. The abandon test queues a single No answer for the "Food Log … is not saved. Do you want to save it now?" question, and then checks that nothing reached disk. Nothing exercises a save that leaves the window open. Nothing checks that a Cancel answer keeps the window and its unsaved document. I want both of these pinned down in the food log test. The same shape is going into the workout, weight and activity windows, so the four screens behave alike.

For the save path, I open the window with an unsaved day, so `Document(0).Changed` is true, and press Ctrl+S on the list. The window must still be visible and the changed flag must clear. To prove another reader sees the write, I open a fresh `XMLDB` on `CurrentFoodLogFile(CurrentUser()->UDir)` with `FoodLogSubSign` and check `Exists(FoodLogRecordID, today)`. Reading through the model instead would not prove the write happened. That needs the FoodLogFiles, XMLDatabase and UsersData headers. After that, Escape must close without any prompt being shown.

One wrinkle: the earlier print report leaves the offscreen platform without an active window. So I call `QApplication::setActiveWindow` and wait for the window to be active before sending keys. Otherwise the shortcut may go nowhere and the test would fail for the wrong reason.

For the abandon path, I script Cancel and then No, and call `reject()` twice. After the first call the document count must still be 1, `Changed` must still be true, and `AnyChanged()` must be true. After the second call the prompt list holds the same message twice. The existing checks stay in place: no nonzero calorie stat for today and no frequent foods. Those checks confirm that No really dropped the work. Probably the window's shortcut wiring and its reject handling need a look to make sure Cancel returns rather than closes.